Reading a delimited or statistics-package file today loads every column into memory, even though the samples use only a few. A user cannot stop a long read either. Wide or huge files should load only the columns that are needed, and the user should be able to cancel a read part-way through.

At present, ParseDelimitedText takes the text, the delimiter, a file name and the target table, and ReadDelimitedFile a path, the delimiter and the target table, and nothing else. Every header column becomes a DataColumn, and each record becomes a full-width row of text cells. For a wide file, that is a lot of wasted memory when the samples need only a handful of columns. Once parsing starts, nothing can interrupt it. I want to give both functions an optional ColumnChoice and an optional StopAsked. Both default to empty, so existing callers keep compiling and keep reading every column. The choice sees the header columns and returns the indices to keep. Making that choice after the header is read, and not filtering afterwards, means the unused cells are never built. The row cap can then be computed from the number of kept columns. StopAsked is polled every few records, and a stop clears the table and reports stopped.

The header comment should say that, with a choice, the table holds only the chosen columns. ReadStatisticsFile and ReadDataTable need the same parameters, and ReadSamples a StopAsked, so the choice reaches every reader. Tests should pin four things down. Only the chosen columns are kept, in file order. Having no choice keeps them all. A duplicate header is still refused before the choice is applied. A stop returns an empty table with the stopped flag set.